The bin priority heap's sift-down is a hot path. Each level scans up to eight children with dependent scalar comparisons, then swaps and rewrites two position-table entries. I want the best-child step and the sifting to cost less.

The heap's observable behaviour must stay exactly the same:
- the same order of pops;
- the same tie rules: a parent stays above an equal child, and the first of equal children wins;
- NaN priorities are never preferred.

Callers that set up the heap's storage in the shared allocation block, and tests that inspect heap contents, need a supported way to do that.

Today the heap stores an array of `HeapItem` pairs. It is 8-ary, with children 8p - 6 .. 8p + 1 and parent (h + 6) / 8. `siftDown` walks the children one at a time, keeping the best only when a child is strictly greater. It then calls `swapItems`, which writes both items and both `positions` entries at every level. `siftUp` swaps the same way. Because the key and bin are interleaved and the children start at an awkward index, there is no way to load a node's eight children as one vector.

I plan to split the storage into a `keys` float array and a `bins` int array, both indexed by position + 6. With that offset, children 8p - 6 .. 8p + 1 land at indices 8p .. 8p + 7, one 32-byte-aligned block of eight floats, provided the arrays are 32-byte aligned. A sift step then loads two halves, takes a horizontal max with shuffles, and tests `bestKey > key` strictly. It finds the first child equal to the max with a movemask and count-trailing-zeros, which keeps the "first of equal children wins" rule. I also switch both sifts to the hole technique: hold the moving item aside, move winners into the hole, and write the item once at the end.

I considered keeping the interleaved layout and only using the hole technique. That still leaves eight dependent compares per level. A full 256-bit load is the other option, but two 128-bit loads plus max is enough here.

The edge cases need care:
- **Blocks past the last item.** A block can extend past the last item, so every slot a block can reach must hold minus infinity. `heapifywholeHeapRaw` writes 16 minus-infinity entries starting at `count + kOffset`. `popRoot` writes minus infinity into the slot it vacates. The key array gets `capacity + kOffset + 16` entries so that the highest block still fits.
- **NaN children.** `maxps` against minus infinity returns minus infinity for a NaN child, so a NaN child is never chosen, matching the old `>` test.
- **NaN parent.** A NaN key makes `bestKey > key` false, so the item stays put, as before.
- **Nodes with no children.** The loop stops when `first >= count`.
- **Heapify and the position table.** Heapify sifts with position tracking off and then fills `positions` in one pass. `popRoot` sifts with tracking on. That is why `siftDown` takes a template flag.

Callers also change. The owner can no longer size a single items array by hand, so the heap gets a `layout` that allocates keys, bins and positions in the merged block, with positions last. The shifter's `startBins` clears the block up to `heap_.positions + binCapacity_`, which relies on positions being the final allocation. The shifter's setup calls `heap_.layout` last for that reason. `startBins` uses a new `setBins` in place of setting capacity and calling clear. Tests currently read `items[h].bin`, so I'll add `binAt` and `priorityAt` accessors. The header comment needs to describe the offset layout and the padding.

For tests:
- Build the fixture through the same `layout` so that AddressSanitizer catches any block read past the end.
- Keep the existing tie tests.
- Add a straightforward rule heap that follows the documented scalar rules.
- Compare the two under randomized pushes, pops and raises, including duplicate priorities and NaNs, checking both the bin order at each position and that `positions` stays consistent.